Some statements name giac commands that the program must never run, and today they still go to giac. Such a statement should be answered with a short, clear error line saying that the command is not available, and giac should never read it.

Right now StatementEvaluator::Evaluate turns the calculator text into giac input with ToGiacInput. It answers kSyntaxErrorAnswer if that fails, and otherwise passes the text straight to session_.Evaluate. Nothing in between checks which commands the statement names. I am adding a check after translation and before the session call: FirstRefusedCommand, declared in RefusedCommands.h, scans the giac text. If it finds a refused name, Evaluate returns RefusedCommandAnswer, which reads "Error: <command> is not available", and giac is never called.

The check runs on the translated text rather than the calculator bytes because that is exactly what giac would read, and glyph escaping already happens there. This is also why the GiacInput tests need to pin down that a user's literal "qmglyph" text is escaped and that names round-trip through FromGiacAnswer. The scanner should probably skip string contents, so the escaped-quote case matters. Tests should cover a refused name in a statement, the same name inside a string, and the answer text.